Opening a roster for writing adds each table newer than the roster by its own hand-called ensure function. Nothing records which schema a roster is at, so a roster made by a newer Rostera is opened as if it were current. Upgrades should be driven by a kept schema version, and rosters newer than this build should be refused.

Today openRosterForWriting calls ensureNewYearTables, ensureAddressingTables and ensurePrintProfileTable one after another. The readers check hasNewYearTables, hasAddressingTables and so on. Each new part adds another include, another ensure call and another has-check. Nothing in the file says what schema it has. The fix is to keep the version in PRAGMA user_version and to let one upgradeSchema run the steps the roster lacks. Readers then ask hasPart(db, SchemaPart::…). I prefer this to a fourth ensure call because adding a part becomes a single new step. checkSchema can also refuse a version above currentSchemaVersion() instead of writing into a newer layout.

New rosters must be stamped at the current version when they are made, or they would be upgraded again. Old rosters read as version 0 and lack the parts, so checkSchema should require only the tables tablesRequired(version) lists. Tests need a way to build such a roster: a makeOlder helper drops the chosen parts and resets the version to 0. The tests should then pin down three things: a read-only opening changes nothing, opening for writing gains the part, and 標準 still comes from 印刷補正.